Stopping the control pipe server and notifying the tray each open a named pipe and do a plain blocking write of one word. Interactive users can create instances of both pipes. If an instance accepts the connection and never reads, the caller stalls indefinitely. That caller is the supervisor or the watcher, and either one hanging is unacceptable. Both notifications are best-effort with no reply expected. What's wanted is that each gives up after a bounded wait (around a second) if nobody takes the word, and that all failures are still silently ignored.

Right now StopControlPipeServer clears PipeServerRunning, forms the control pipe name, opens it with CreateFileA for GENERIC_WRITE with no flags, writes WakeWord synchronously, and closes the handle. NotifyTray does the same against TrayPipeName with GENERIC_READ | GENERIC_WRITE and writes TrayStateChanged. Both ignore every failure, which is correct for a fire-and-forget word. The problem is the synchronous WriteFile. If whoever holds the server end of the instance never reads, the write can stay pending and the thread never comes back. PipeBufferSize is only 16, so I wouldn't count on the pipe's buffer absorbing the write. Since interactive users can create instances of these pipes, a stray or hostile listener can freeze the watcher or supervisor.

Because the two functions are nearly identical, I'll collapse them into one static helper. It takes the pipe name, the access mask and the word. It opens the pipe with FILE_FLAG_OVERLAPPED and issues the write with an OVERLAPPED whose manual-reset event comes from CreateEventA. If WriteFile reports ERROR_IO_PENDING, the helper waits on the event for a fixed timeout of 1000 ms. If the wait ends any other way, it calls CancelIo. Then it always calls GetOverlappedResult with bWait TRUE, so the kernel is done with the OVERLAPPED and the stack buffer before they go out of scope. Skipping that final wait after a cancel would be a use-after-scope bug. I considered a worker thread with a timed join or TerminateThread, and also CancelSynchronousIo from a second thread. Both are heavier and messier than overlapped I/O on a handle we open ourselves.

A few edge cases need care. If CreateEventA fails, the helper skips the write and closes the pipe, which stays within "ignore every failure". If the write completes immediately, nothing is pending and we just close. A CreateFileA failure returns early, as it does today. The access masks stay exactly as they were, including the read access for the tray pipe, which the tray side may need. StopControlPipeServer still clears the flag before forming the name. I'll invert its early return so the send runs only when FormControlPipeName returns nonzero. Callers see the same signatures. Whether the real server sides read promptly enough to beat a one-second window still needs a look, though they probably read immediately.

A test should put up a pipe instance that accepts a connection and never reads. It should check that both StopControlPipeServer and NotifyTray return within roughly the timeout instead of hanging. It should also check that a normal reader still receives the exact word, and that a missing pipe returns at once.